The main window does the whole request cycle itself. It holds the command queue, runs the poll timer, counts the reply timeout, works out which row the last read targeted, and parses CRC, read and write replies inside its serial-receive slot. Because of this, the send/await/timeout logic cannot be reused or tested on its own. Replies are also tied to one register per request. I want the request cycle moved out of the window so the window only shows results. The test inspector should keep reaching the queue, timer, wait counter, awaited row, tick and receive through the new owner.

Today MainWindow owns cmdQueue, pollTimer, waitElapsed and currentRow. Each tick of on_timerHandle does one of three things. If a reply is awaited, it adds txTime to the wait and logs "Data receiving timeout!" once the wait passes rxOutTime. Otherwise it sends the next queued frame and sets currentRow by looking up the command's address in registerAddrs. With nothing queued, it re-enables refresh and counts the refresh as finished. on_serialReceive checks the CRC and the slave byte, then branches on function 0x03 or 0x06. For a read it stores the value into currentRow, and it clears waitElapsed. This puts protocol sequencing and table updates in a single class.

I am moving the sequencing into a RequestScheduler object that MainWindow holds by pointer. It owns the queue, its own tick timer, waitElapsedMs and lastSent. It reports through signals (received, lineError, readAnswered, writeEchoed, timedOut, exceptionAnswered, idle), which the window connects in connectScheduler. A PendingCommand now carries an owner and a tag, and the tag is the table row. Reads then map back by tag instead of by an address lookup at send time, and one read can cover several rows. Keeping the parsing in the window behind a better interface would be the smaller step, but timeout and matching logic would still sit in UI code that cannot be driven without a window.

The test inspector has to follow this. cmdQueue returns scheduler->queue, waitElapsed returns waitElapsedMs, and pollTimer returns tickTimer. tick and receive go to scheduler->tick() and takeBlock(). currentRow can no longer be a writable field. It becomes read-only and returns lastSent.tag. For tests that used to set it, I add awaitRow, which builds a one-register read for that row's address and marks it as last sent. An out-of-range row still needs to work, because the old reply handler ignored rows outside the table, so awaitRow falls back to address 0 and keeps the given tag. I also expose the scheduler itself so tests can reach it directly.

Tests should pin these points. A read reply lands in the awaited row and turns the lamp green only when the value changes. A write queued by on_sendWriteCmd goes to the front of the queue. A timeout clears the wait after rxOutTime. An idle tick re-enables refresh and counts it.